Each replaceable process-wide default (the log sink, the main run loop, the HTTP transport, the standard user defaults, the main bundle, the UI observer, the platform capabilities) uses its own hand-rolled slot and mutex. They behave differently: some reset to a default on null and some do not, and the UI observer has no lock. I want one consistent, thread-safe way to install, replace and restore these defaults, starting with logging.

Today the logging file keeps a static LogSink in currentSink(), seeded with writeToSystemLog, and guards it with a separate sinkMutex(). logMessage formats the text first, then calls the sink while holding that mutex. setLogSink takes the same lock, moves the old sink out, installs the new one or falls back to writeToSystemLog when it is empty, and returns the old one. That behaviour is right. The trouble is that the same slot-plus-mutex pattern is copied, with small differences, into RunLoop, UrlSession, UserDefaults, Bundle, the UI observer and Capabilities. So I am moving it into a single small template that holds a value, builds its default from a factory, and offers get, install, installOrDefault (which returns the previous value) and a with() that runs a callback under the lock.

For logging I keep the sink call inside the lock by using with(). I could copy the sink out and call it unlocked, but then a caller of setLogSink, such as LogCapture tearing down, could still see its old sink invoked after the swap returned. I record that guarantee in a comment. Formatting stays outside the lock. setLogSink becomes a single call to installOrDefault, so an empty sink still restores writeToSystemLog and the previous sink is still returned.

The other slots switch to the same template. For the main run loop, user defaults and bundle, a null now means the default. For UiObserver, a default-constructed slot holds a null pointer, probably the same as before. Tests should cover several things: setLogSink returns the previous sink; an empty sink routes output back to the system log; LogCapture restores what was there; and concurrent logging while the sink is being swapped never calls a sink after its replacement has returned.